Two sessions posting to the same account and branch budget can both pass the "budget exceeded" check at the same moment, because each reads what is already posted before the other's entry exists. Together they can overspend the budget. The check and the posting that follows must behave as one step against concurrent postings to the same account's budget.

Right now TContasPagar::AvaliarOrcamentoExcedido computes the budgeted amount with ObterValorOrcado and sums what is already paid or open in ZTLANC/ZTLANCBLOQ through ObterValorLancado. None of these reads blocks anything. Two sessions can therefore evaluate the same ZTORCLAN budget at once, each miss the other's uncommitted entry, and both go on to post. I plan to serialize on the budget row itself. In TDALContasPagar I'll add a SELECT … FOR UPDATE on ZTORCLAN keyed by CODCONTA, CODFILIAL and ANO, using the same key as GetSQLValorOrcado. I'll call it before reading the budget. The lock lasts until the caller's transaction ends, so a second poster waits and then sees the first one's entry among the realized amounts. Locking the entry tables or the specific month isn't needed, because the year's budget row is the natural shared point.

When there is no budget row, nothing is locked. That is acceptable, since there is no budget to share. The lock on this row has to be taken before the cost-center budget rows so the lock order stays consistent. That ordering still needs a check in the cost-center path. A test should confirm that a second session blocks until the first commits and then reports the budget as exceeded.